When a photo's strength slider sits between off and full, the preview shows a blend of the original and the processed picture. An export at that same strength should write what the preview shows, but today it often does not. Exports in a colour space other than the photo's own mix two pictures encoded differently, and plain saves blend at too low a depth, which leaves visible steps in the shadows. An export at any strength, colour space and depth should match the preview's blend, and a test should hold it to that.

At present, when an export keeps its original for a partial-strength blend, `QVImageProcessingOperation::main` only builds a dedicated original if the task has a batch preset and `writtenDepth` is 8. It builds it with `loaded->CGImageWithColorspace(loaded->colorspaceCode(), 8)`, which is the loaded picture's own colour space. The render, though, is asked for the preset format's colour space in `render`. The blend mixes the two pictures' samples as they stand and tags the result with the render's space. So for a preset whose space differs from the photo's, the original's values are read as if they were in the render's encoding, and the colours shift. A 16-bit export gets no dedicated original at all and falls back to `platformImage` or `screenImage`.

The fix is to make the original the way the render is made. I'll add a small `renderColorSpace(task)` next to `writtenDepth`. It returns the preset format's colour space, or 0 (the engine's data as held) when there is none. `render` will use it in place of reading `format->colorSpace()` directly, and `main` will build the original with `CGImageWithColorspace(renderColorSpace(*task), writtenDepth(*task))` whenever there is a batch preset and a loaded image, at either depth. That keeps one definition of "the render's space", so the original and the render can't drift apart. Converting the original later, after the blend has started, would be another pass over every sample, and the blend has no notion of colour spaces anyway.

The second problem is on the app side. `QVApp::applyBoostAmountIfNeededWithOriginalImage` always passes 8 as the blend depth. A render without a preset is probably linear light at more than 8 bits, and 8-bit linear holds the darks only as coarse steps. I'll choose the depth from the processed picture's `bitsPerComponent`: 16 when it is above 8, otherwise 8. The writer still brings the result to the file's depth and curve. A plain save with no preset still takes the fallback original from `platformImage` or `screenImage`, so what decides that path is the blend depth, not the original's space.

There are a few edge cases. With no batch preset, the new branch is skipped, exactly as before. If `CGImageWithColorspace` fails for some space and depth, the existing fallback still runs. For 16-bit presets, the test has to ask for a 16-bit render explicitly with `setRenderDepth(16)`. Exports at full strength still take no original.

The test should check the promise end to end rather than the plumbing. For `chelsea.png` and `coffee.png`, I'll render the preview, blend at 0.5 and 8 bits, and convert to linear Rec. 709 floats through whatever profile the bitmap is tagged with. I'll need a small helper for that, built on `rova::colorTransformIpp`. Then, for each case, I'll export at half strength with `setKeepsOriginal(true)`, blend at the case's depth, and compare pixel by pixel with CIEDE2000. The cases are no preset at 16 bits, and colour space codes 0, 1 and 2, with 0 at 16 bits and the other two at 8. The test also checks that the original and the processed picture carry the same profile type, and that the processed depth equals the case's depth. Those checks are the direct guard against the mismatch.

The tolerances have to reflect what each encoding can actually deliver. An export in the preview's own space, probably code 1 as sRGB, should match almost exactly, with a mean under 0.05. One in another encoding, probably Adobe RGB, mixes that encoding's values at 8 bits and so strays a few tenths on average, with a looser worst case of 4. The linear 16-bit paths get a mean under 0.5 and a worst case under 1.5. I'll print the measured means and worst values so the margins can be tightened later. The test needs the `rova/Color.h` and `rova/ColourDifference.h` headers, plus the NSImage additions that provide `blendWith`.